When a user types a picture name the way the packed file is actually called on disk, the read does not find the file. Examples are `rdis 1 dss.fits.gz` or `rdis 2 zz.fits.Z^1`. The reader should accept these names. It should unpack the file as it already does when the bare name is given, open the plain picture (with any extension), and never report that the file does not exist.

Today the reader finds a packed file only when it is given the bare name. It then looks for the .gz, .Z (and probably .fz) versions and unpacks them, printing "+++ gunzipping .gz version ..." or "+++ uncompressing .Z version ...". A name that already carries the packed ending is probably taken literally as the stem. The reader then looks for something like dss.fits.gz.fits and fails with "does not exist". The natural fix is to strip a trailing .fits.gz, .fits.Z or .fz where the name is split into stem and extension, before the ^n part is read. The existing unpack path then does the rest. Changing the lookup itself would mean teaching every search to recognise doubled endings.

The name splitting has edge cases. "dss.fits.gz^2" must still yield extension 2. "a.b.fz^1" must keep its inner dot and give the stem "a.b". A bare ".fz" has nothing before the ending, so it stays as it is. Unit cases in the name-form table cover these. The end-to-end test gzips one file and compresses a second that has an extension. It reads both by their packed names and checks that the unpack messages, the "..Opening" lines and the image sizes appear in order. It checks that "does not exist" never appears and that the unpacked dss.fits and zz.fits are left on disk afterwards.